When a peer or server socket has already been closed, the drain loops still try to read from it. This makes Qt emit "device not open" warnings and pulls nothing useful. Draining should still process whatever frames are already buffered, but it should not read from a closed socket.

Today both drainConnection and drainClient call read(readChunk) on the socket at the top of every loop pass. They hand the result straight to the frame cutter and only then pull frames out. The loops keep going as long as the QPointer or connection socket is non-null, not closed, and still the current one. A socket that has been closed but not yet deleted therefore still gets read. QIODevice::read on a device that isn't open prints a warning and returns an empty array, so every pass adds noise.

I'll put the read behind isOpen() and leave the frame extraction unconditional. That way bytes already in the cutter still turn into frames after a close. I don't want to bail out of the loop on a closed socket, because that would drop buffered frames. A test should close the socket with complete frames still buffered, then check that they are all delivered and that no read warning is logged.